The one-component mul rewrite does its full pass on every shader, including the large majority that never mention a one-component vector. It keeps a declarations map and may build expression types at its first unclear argument. Shaders with no such type should skip this pass cheaply, and the output for shaders that do use one must stay exactly as it is.

RewriteOneComponentMul goes through every mul call in the tokens. It fills a `declared` map of forms. When the tokens alone do not tell an argument's form, it builds a LazyExpressionTypes. None of this can lead to an edit unless some expression is a one-component vector, and that can only happen if a token names such a type. So I will add an early return guarded by a token scan, the same pattern as NamesAMatrixType. An identifier counts if it is "vector", because vector<int, 1> is opaque to a name test. It counts if it is "typedef", since that can introduce a one-component type under a new name. It also counts if ReadNumericTypeName reports size 1 with no columns; I test the trailing '1' first so most identifiers never get parsed.

Whether matrix names like float1x1 fall through still needs a look. They have columns, so the columns == 0 test leaves them out. A test should check that a shader with only float4 and float4x4 produces no edits. It should also check that float1, vector<float, 1> and a typedef alias each still get rewritten.